The project's own function names are not named the same way. Most functions and methods are PascalCase, for example SetPrimarySelection, PrimarySelection, Put and Get. Others are lowerCamelCase: the cp1250 conversion helpers, some file-local helpers in anonymous namespaces, and some private form methods. This makes the code harder to read and to search, and it invites more drift. I want every function the project defines to follow the PascalCase convention, with no change in behaviour. Calls into Qt and the standard library keep their own spelling.

The clipboard code in this file defines a local accessor, ownPrimarySelection, inside an anonymous namespace. It holds the fallback primary-selection text for platforms where QClipboard::supportsSelection is false. The file also calls cp1250::toUtf8 and cp1250::fromUtf8 wherever it converts between the editor's Windows-1250 bytes and QString. Everything else here is already PascalCase: SetPrimarySelection, PrimarySelection, TKrqEditQtClipboard::Put and Get. So these names stand out against the rest of the file.

The fix is a plain rename. The accessor becomes OwnPrimarySelection, and the call sites use cp1250::ToUtf8 and FromUtf8. The conversion helpers live in a shared namespace, so renaming them has to happen everywhere at once. That covers the header that declares them, probably their definitions, the memo window, the clipboard viewer form, the editor's drag-and-drop and selection MIME code, the options form, the main form's marker settings, and the benchmark. I could keep deprecated lowercase aliases to ease the change, but that leaves two spellings in use, and the point is a single convention. The build will catch any call site I miss.

I leave Qt's own methods alone: setText, fromStdString, toStdString, supportsSelection, hasText. They are outside the project's naming. I also need to make sure no rename collides with an existing overload or member in the same scope. A test needs nothing new. The existing cp1250 round-trip and clipboard tests should pass unchanged once they are updated to the new names, which shows the change is rename-only.